A script that prints without end makes the script window keep every line it has ever printed, so memory grows until the program runs out. Today such a script is also slowed so that it waits for the window. The window should keep only a bounded number of the most recent lines, dropping old ones from the top the way a terminal does. The script should never have to wait, and saving the output should match what the window shows.

Right now the window's TScriptOutput holds every line, and the memo holds the same lines. When the backlog passes kMaxBacklogLines, Behind() makes SyncPrint wait for a Flush on the main thread. That limits how far the script can get ahead of the window, but not memory. To fix memory I am capping the stored lines themselves instead of throttling the writer. I give output_ a maximum line count from ui::kScriptWindowLines. Once NewLine goes past it, lines drop from the front, and TakeChanges reports how many were dropped. With that in place Behind, Backlog and the wait in SyncPrint can all go.

ShowLines then takes a dropped count and removes that many blocks from the top of the memo before it writes the changed lines. If the count reaches the memo's whole block count, it clears the document. I also turn off undo on the memo, because its undo history would still keep every line. The test prints across the limit in several rounds and checks four things: the memo equals Lines() every time, the first line kept is the right one, a trailing "\r" rewrite still ends the memo as "60%", and the saved file starts with the first kept line.